Five summary reports cannot be opened from their command buttons today: audit, stats, crono, trunk and area code. The selection reports are already reachable from their commands (cmdWatchdog, cmdunusedstations and the others), but pressing cmdAudit, cmdstats, cmdcrono, cmdtrunk or cmdAreaCode brings up nothing. These summary report windows need to open like the other reports so users can reach them from the main window.

The window registry pairs each window type with a name and the command that opens it. Today it covers the selection reports, the startup forms and the main window's own windows, but none of the summary reports. So their commands resolve to nothing. The fix is to include their headers from reports/summary and add one R::add entry per window. I am keeping the same name-and-command pattern, with the names matching the class names exactly: fAuditReport with cmdAudit, fstatsreport with cmdstats, fcrono with cmdcrono, fTrunk with cmdtrunk, and FAreacode with cmdAreaCode. The uneven casing in those names has to be copied exactly, or lookup by name probably fails.

The summary windows need shared behaviour that now lives in ReportWindow. fTrunk, for one, uses the same ListPair and report-type radio buttons as the selection windows. Its picked-group refusal and its "change how you are running the report" prompt should match theirs. That is why I am moving the refusal text and the change confirmation into ReportWindow as listRefusal and confirmBreakdownChange, and pointing SelectionReportWindow at them.

The listRefusal check order needs care. It first refuses with "You Must " followed by the label text when nothing is chosen. Only then does it refuse with "Bad paramters passed" when the request has no lines. This keeps the old precedence. The test FakeHost also moves into a shared support header so the summary tests can use it.

Tests should pin that each of the five commands opens its window. They should also pin both refusal messages and their order.